When a LIKE pattern on a trigram-indexed column is made of many short runs, the rewrite looks up the index once for every run before the statement even starts. That happens for a pattern that repeats one run thousands of times as well as for one made of thousands of different pairs. The time-out cannot stop this work, so one crafted or careless pattern can stall the connection for a long time. Planning such a query should stay cheap no matter how many short runs the pattern holds, and the query must still return the same rows as an unindexed scan.

In `ConsultaNueva`, the loop over `tramos` skips runs of three or more characters, and it skips single characters when trigrams already exist (`conTrigramas`). Every other run gets a call to `Empiezan` on the spot. Nothing removes repeated runs and nothing caps how many runs get looked up. A pattern like "%a" repeated 20000 times, or 2000 pairs taken from a small set, therefore costs one index read per run. All of those reads happen while the statement is being built, before the statement-level time-out is in place.

My fix is to gather the qualifying short runs into a list first, skipping any run already in the list case-insensitively, and to stop once the list reaches `kMaxTrigramas`. Then I do the look-ups over that list only. This is correct because each run's terms only describe a superset of the matching rows. Leaving a run out can only narrow the candidates less, and the LIKE itself still filters the rows. It can never drop a row. I prefer this to an overall time budget for planning or to rejecting long patterns: it keeps the results exact, its cost is predictable, and it reuses the bound the code already applies to trigrams. A case-insensitive match is right because LIKE treats case as one, and the existing test already expects both "FIN" and "fin".

The test should trace statements with `sqlite3_trace_v2` and check that both kinds of pattern stay at or under 1000 statements, with `trigramas::OlvidaConsultas` called between runs so the cache does not hide the work. It should also check that the results are unchanged. I add a row holding "abcdefghijklmnopqrst" and compare the view against the copy for that sequence written forwards and backwards, and for a long repeated-'a' pattern. The connection must report no errors.